The range-name operations (create, delete, reset, table, build) are reachable only through the worksheet functions that do the work. They cannot be run by name in the same way from menus, keys, macros and the command line. Each caller would have to repeat the argument prompting, the name checks and the error messages, and would have to mark the worksheet changed on its own. I want these five operations registered as named commands with their prompts, so every front end runs them through one path and gets the same validation and feedback.

The file already has BuildNames and NameTable, and the worksheet carries a RangeNameTable with FindName, DefineName, DeleteName and ResetNames. None of these is tied to a command name. The frame is becoming the single place that runs commands from menus, keys, macros and the command line, and the menu model now refers to commands by string. So the names operations need entries in a CommandTable. I'll add an addNameCommands(CommandTable&) declared in the header with a forward-declared CommandTable, so the header doesn't pull in the command machinery.

The five entries are RANGECREATE (text name, then range), RANGEDELETE (name), RANGERESET, RANGETABLE (target range) and RANGEBUILD (source range). Each lambda reads its arguments with textArg and rangeArg and returns a CommandResult. I could have each front end call the worksheet functions directly, but that would spread the checks around. Keeping them here means the table describes its own prompts ("NAME: Specify Range", "TABLE: To Range", "BUILD: FROM Range").

RANGECREATE carries most of the validation. It normalises the name. An empty name, or one made only of digits, is rejected with " All Digits in Name!". If the name doesn't already exist (FindName <= 0) and the table is full, it reports that kMaxNames was exceeded, building the message from the constant. An invalid range, or DefineName returning 0, gives "Invalid Range Name". Redefining an existing name must still work when the table is full, which is why the full check is gated on FindName. RANGEDELETE beeps through the host when DeleteName finds nothing. The create, delete and reset paths set ws.modified through a small helper. RANGETABLE reports the area it writes as changed: rows from r.row1 to r.row1 plus the name count, and two columns, clamped to kRows-1 and kColumns-1 so a table near the edge of the sheet doesn't produce a range off the grid. RANGEBUILD returns an empty result. Whether BuildNames marks the sheet modified itself still needs a look.

Tests should pin down several cases. Digit-only and empty names must fail with the message. A full table must reject a new name but accept a redefinition. Deleting an unknown name must fail and beep. Reset must set modified. The changed range reported by RANGETABLE must be clamped at the sheet edge.